Looking up a section or a borehole by name does not behave the same when names come in different encodings. A name can arrive as UTF-8 or as Windows-1252 code page text. When a name ends in an accented or other non-ASCII letter, the section fallback compares the last three bytes rather than the last three letters. The same name, read from two sources, can then miss its section or match the wrong one. Lookups should treat a name the way it appears on screen, whatever its encoding. Plain ASCII names should keep working exactly as they do now.

`GetSectionNo` first compares each section name with the wanted name through `values::SameShownText`. If that fails, it compares `LastThreeDigits` of both, which means the last three bytes with '0' padding in front of shorter names. It stands in for Right("000" & name, 3). Bytes are the wrong unit here. A UTF-8 "é" takes two bytes and the code page "é" takes one, so the two keys differ even though the names look alike. A UTF-8 tail can also hold a split character. Meanwhile `Right`, `Mid`, `Len` and the `InStr` family are moving to count shown characters through `values::Characters`. This key should follow the same rule so that it really matches what Right would give.

I will replace it with `LastThreeCharacters`, which returns three `char32_t` code points padded with U'0'. The common case stays cheap. If the last three bytes are all below 0x80, they are three whole characters in either encoding, because UTF-8 continuation bytes are always 0x80 or above. In that case they are copied straight across. Only a high byte in the tail triggers building `Characters`, taking `Count()`, and reading `CodePoint(Offset(i))` for the last min(count, 3) characters into the right-hand slots. `Characters` treats text as multi-byte only when it has a high byte and is valid UTF-8. Otherwise it is code page text, whose code points probably come from the Windows-1252 table. Either way, both spellings of a name reduce to the same code points. I considered comparing `ShownUtf8` strings instead, but that allocates twice per section, and the comment notes this runs twice per layer over a long event list.

For the whole-name comparison I will build a `values::ShownName` once from the wanted name and call `Matches` on each candidate, rather than calling `SameShownText` once per pair. The same change goes into `BHNo` and `GetBH`. The wanted side is then prepared once per lookup, and the matching itself probably uses the new code-page-to-UTF-8 comparison that converts on the fly. The sentinel checks for ±9999 and the bounds checks stay as they are. `GetBH` still keeps the last match and `BHNo` the first.

Edge cases to cover: an empty name gives "000" through the ASCII path. A one- or two-character name with a non-ASCII letter pads on the left. A tail that mixes ASCII with a multi-byte character takes the slow path. Tests should show that a UTF-8 name and its code page twin, both ending in an accented letter, find the same section number. An ASCII name such as "5" should still match "005". A borehole name given in one encoding should be found by `BHNo` and `GetBH` when it is stored in the other.